Two tests in the find-rules suite, PathOrNameWithOrWithoutCase and TheNewestPictureByEachTime, check many inputs of one function as a run of nearly identical EXPECT_EQ lines. That makes the cases hard to scan and lets small inconsistencies slip in. The tests should state each case as a compact input-and-expected pair, keep the same coverage, and still report which input failed when an expectation breaks.

Today the sea search is checked with four near-copies of EXPECT_EQ(FindFrom(entries, n, sea), m), for starts 0, 2, 4 and 1. Two carry a trailing comment: starting past the end wraps around, and the only match may be the current one. The newest-by-time test does the same with NewestIndex for types 1, 2, 3 and 0, and its comment notes that type 1 gives the first of equals. I plan to put each group's pairs in a braced list of std::pair, starting from a std::pair so the other entries deduce from it. A structured-binding loop then runs over the list. The wrap-around note moves to a single comment above the loop, and "the first of equals" stays next to its pair. The expected values are unchanged, so coverage stays the same.

The cost of a loop is that a failure no longer points to a distinct source line. So every EXPECT_EQ streams the loop input, from or type, to show which case broke. I keep the one-off checks outside the loops because they take a different query or input: the "zzz" search giving -1 and NewestIndex on an empty list. A table-driven parameterized test would be heavier than these few cases need. Other test files in the project get similar folding, and nothing outside the tests needs to change.